The main window's last-opened/saved file and its Clear-undo data are stored as anonymous records inside the device family registry. LastFile and CanUndoClear reach them through const_cast on a const Session. This state belongs to the window. It should live on the session itself and be readable without casting away const.

Today NoteLastFile, LastFile, keepForUndo, CanUndoClear and UndoClear all go through s.families.records<T>() with two local record types, LastFileRecord and ClearUndoRecord. The registry is meant for device families, their naming steps and working records, so putting window state there is misplaced. It is probably also why the const readers need const_cast: records<T>() seems to be usable only on a non-const registry, perhaps because it creates the record on first use. I am giving Session a plain WindowState member named window. It holds lastFile, the vector of removed entries with their original index, text, storage and selection, and the count before the Clear. Const functions can then just read s.window. A separate helper class is not worth it, because the data is small and only this one file touches it.

The undo logic itself must stay the same. The rebuild loop still walks countBeforeClear, taking removed entries at their recorded indexes and kept entries otherwise, so that anything appended after the Clear stays at the end. keepForUndo still raises kUndoChanged and NoteLastFile still raises kLastFileChanged. One thing to check is whether anything else looked up these records through the registry, for example a reset or iteration over all records. I also need to confirm that Session's header can see TSXstorage. A test should check three things. Clearing, appending and then undoing restores the original order and selection, with the appended entry last. CanUndoClear turns false after an undo. LastFile returns an empty string before any open or save.